In a child list embedded in a cadastro window (such as a person's contacts), clicking that list's "+" while a row is being typed, whether new or stored, throws away the typed input without asking. The person should be asked to confirm first, and answering "Não" should keep what was typed.

Today SpeedButtonNovo's OnClick goes straight to SpeedButtonNovoClick and starts a blank row. In a sub-form the "+" stays visible while a row's edit fields are open, so a click there silently discards the typed values. A window's own "+" shows only with its list, so there is nothing unsaved to lose there. I want to guard only the sub-form case by checking FIsSubForm together with hasUnsavedInput(), then asking confirmDiscard() and returning if the person declines. Putting the check in the lambda rather than inside SpeedButtonNovoClick leaves any other callers of that handler, and any overrides of it, alone.

The test should cover both a new row and a stored row being edited. For each, it clicks the child's "+" and answers Não. It should check that exactly the discard question was shown and that the typed phone number is still in EditTelefone. Then it goes back to the list between cases.